The converter writes its assembler output only in the MASM form, which is useless to anyone assembling with a different tool. Users want to pick the output dialect on the host's command line with --syntax, and MASM stays the default.

Today WriteAssembler clears the buffer and hands off to either WriteColorMap or WritePicture, depending on colorMapFlag. Both emit MASM text, with the rows of I, R, G and B segments or the colours under "kkaart", and each line goes out as one DOS write ending in CR LF, except the final "end". WriterInput carries no notion of syntax, so the writer cannot produce anything else. I am adding an AsmSyntax field to WriterInput that defaults to Masm. ConverterState keeps the syntax picked by --syntax. In WriteAssembler, any value other than Masm branches straight to a separate WriteDialect, which still writes through the same OutputBuffer.

I am keeping the MASM path untouched rather than threading dialect switches through WritePicture and WriteColorMap. That way the existing output cannot drift. The other dialects also need the picture's width in pixels, which MASM never wrote, so WriterInput gains a width field. The driver has to fill in width and syntax, and that wiring still needs a look. Tests should pin down that the default MASM output stays byte-identical for both the picture and the colour-map modes. They should also check that a non-MASM syntax goes through the dialect writer.